The command-line runner can only ask one lookup endpoint. Meanwhile the rest of the tool is learning to work with several sites and to record which site answered each line. As it stands, the CLI's TSV, CSV, JSON-lines and XLSX output never says which site a result came from. Anyone running against more than one site therefore cannot tell the answers apart afterwards. The CLI should take its lookup target from the configured list of sites and, when the run is set to name sites, write a trailing site column or field in every output format. When sites are not named, the output should be exactly as it is today.

Today SettingsFor copies options.endpoint straight into LookupSettings, and the failure tracker is built from settings.endpoint. The formatters FormatTsv, FormatCsv, FormatJsonLine and CsvHeader take only the record. XlsxRecords is default-constructed. The shared record code now carries a site on each LineRecord, filled from the outcome, and the formatters take a SiteField argument. The tests still call FormatTsv(record) and FormatCsv(record) and expect the old output, so the one-argument form probably defaults to Absent. The CLI has to catch up with both changes. LookupSettings now holds a site rather than a bare endpoint, so I take options.sites.value(0). Until a run moves between sites it uses the first one, and value(0) gives a default site if the list is empty. The failure tracker reads settings.site.endpoint.

I thread one decision, output_.siteField, through every format, rather than deciding per record from whether record.site is empty. Per record would make TSV and CSV rows ragged and leave the CSV header wrong. The header, the TSV and CSV rows, the JSON lines (also used for Lines and XLSX progress output) and the XlsxRecords constructor all take the same setting. The constructor now also needs kXlsxRecordsPerSheet passed explicitly. The export path does the same thing from records.NamesSites().

Edge cases the shared tests already cover. A skipped line with Present still gets an empty trailing TSV field, so the columns stay aligned. JSON leaves the key out when the site is empty. On the CLI side, a test should pin down that with siteField Absent the CSV header and rows are byte-identical to before. With Present, each format should end in the site that answered. Whether CliOptions fills siteField and sites correctly from the flags still needs a look.